When the CNPJ lookup result is turned into partner field values, an alphanumeric CNPJ (for example 12.ABC.345/01DE-35) should reach the CGC field with its punctuation stripped but its letters kept. The new alphanumeric CNPJ format is coming into use, and documents in that format have to survive the conversion intact.

The partnerValues_data table already checks that "NÚMERO DE INSCRIÇÃO=11.222.333/0001-81" becomes "CGC=11222333000181". It also checks that "NÚMERO=1.234-B" becomes "NUMERO=1234", so for the number field the letter is dropped and only digits remain. If the document field goes through the same digits-only cleanup, which is probably the case, an alphanumeric CNPJ would lose its letters and come out as a shorter, wrong value. I need to confirm the cleanup path in the result code. The fix is to give the document field its own rule: drop only the dots, slash and hyphen, and keep letters and digits. The number field should keep its digits-only behaviour.

The test I'm adding pins "12.ABC.345/01DE-35" to "CGC=12ABC34501DE35". That checks three things: letters in both the root and the branch part are kept, every separator is removed, and the order is unchanged. The existing numeric-CNPJ row and the "1.234-B" row stay as they are, so they guard against the change spreading to the other cases. It's also worth checking how lowercase letters are handled. Official CNPJs use uppercase, so it is probably fine to leave them as they arrive.